The main window is doing too much. Guard state, the log path, alert settings, the mute and the countdown are all reached through main_window accessors, so tests and the tray code depend on the window's internals. The guard logic should live on its own object that the window owns, and headers should be grouped by area: engine, window, tray and desktop. The tray-of-window test then has to follow this new layout.

Right now the tray test includes app/tray_icon.h and app/window_tray.h. It builds the tray with vorn::tray_guard_of(*window_) and refreshes it on main_window::guard_changed. It reads the next check time from window_->state().next_check and checks the countdown through window_->timer(). Once the guard moves behind window_->guard(), those accessors are gone from main_window. The tray factory now takes the guard plus the window, so it becomes tray_guard_of(window_->guard(), *window_). The signal to connect is guard_object::changed on that guard, and the state comes from guard().snapshot().next_check.

The countdown timer is still a window detail. I would rather not reopen a public timer() accessor only for tests, so a test-support helper, countdown_timer in support/window_probe.h, reaches it, and this file includes that header. The include paths move to app/tray/tray_icon.h and app/tray/guards_tray.h. The other window fixtures (sandbox, tray-window, alerts) need the same edits, and those are made alongside. Nothing the tests assert should change. The stopped-countdown test still shows that picking a postpone length leaves the timer inactive, and the cycle helper still moves the server clock to the next check before refresh_countdown. What matters is that the tray's refresh stays wired to the guard's change signal, so the tooltip follows state changes the way it did before.